Making a suffix patch for a large file, such as the main library of a big program, aligns the whole target on a single thread, which is slow. The alignment should be able to share large files across threads. The resulting patch must not depend on how many threads are used, must still rebuild the target exactly, and should stay about as small as before.

Today alignTarget walks the entire target from position 0 with one SuffixIndex and one running alignment. Nothing in it can be split, so the work stays on one core however many the encoder has. My plan is to cut the target into fixed stretches of kStretchBytes (8 MiB) and align each stretch on its own, starting from a guess: the base at the same position, or the base's end if the stretch starts past it. Every stretch shares one index. Each longest() lookup must be bounded to the stretch end. Because the stretches depend only on the target's size and not on the thread count, the output is identical for one thread or three. The cost is that a stretch can lose the bytes before its first match.

makeSuffixPatch then takes a thread count, and encode passes its threads down. The test uses a 17 MiB base, which gives three stretches. The target has a 4 KiB insertion at 5,000,000 that shifts everything after it across the stretch starts, a 70 KB tail so the target outgrows the base, and a byte flipped every million. The test should pin down that the target round-trips, that the patch is equal on 1 and 3 threads, and that its size stays under roughly the inserted bytes plus 4096.